The same "YYYY-MM-DD hh:mm:ss" wall-clock text is built separately for the router clock, lease expiry and the JSON report, and the copies disagree on year padding and out-of-range years. One shared formatting behaviour is wanted, so all three always print the same thing.

Today three copies exist. Router::wallClockText builds the year with std::to_string and pads the other fields with twoDigits, so it neither zero-pads the year nor rejects odd years. FormatExpiry uses snprintf with "%04d" and returns empty text outside years 0 to 9999. The API's WallText uses the same snprintf but has no range check. I'll put one local_seconds formatter next to ZoneRules, taken from the FormatExpiry version because it already has the padding and the bound. A second overload takes a zone and a sys_seconds, adds UtcOffsetAt(t), and covers the two callers that start from an instant.

The router and the report then return empty text for years before 0 or after 9999 where they printed something before. I accept that change. twoDigits may be left with no callers, which needs a look. Tests should pin a known instant in a non-zero offset zone, a year like 5 printing "0005", and 10000 and a negative year returning empty.